The rule for when a radio device times out and the way the execution window's timeout list names that device are tested in two separate places. Each place builds its own project. The window-side test only checks device codes 301 and 560, while the supervision test covers 301, 551, 599, 600 and no device but never looks at the list. I want one run-session test to cover every device-code boundary and assert four things together: the timeout flag, the beep, the caption and the exact timeout-list line. That keeps the two views from drifting apart, and the battery list should stay empty throughout.

Today `ARadioDeviceSilentForAnHourTimesOutOnce` runs a table of device codes through `Session`. It sets the clock to 10:57 and checks that nothing has timed out yet. It then calls `supervisionTimer` repeatedly and compares the timeout flag, the beep count and the caption with a boolean in each row. Separately, `TimeoutsNameTheDeviceAndTheLastMessage` in the run-window support tests compiles its own lamp project, starts a `RunSession` by hand, sets devices 301 and 560, advances 58 minutes and compares `messageListLines` for `MessageList::Timeouts`. So the "which device reports" rule is checked on one code per side of the 301 split, and the list is never checked against 551, 599, 600 or 0.

I'll fold the list check into the session test. Each row's boolean becomes the expected list line, with an empty string meaning no timeout, and the boolean is derived from that string. The sensor gets `SndDev` "Sender" and `RcvDev` "Empfang". The 301 row then expects "letzte Meldung von Empfang" and the 551 and 599 rows expect "von Sender". The rows for 600 and 0 expect an empty list. The last-message stamp in each expected line is "15.06.26 10:00:02". That is probably the moment the fixture starts the session, so the literal has to match whatever `Session` uses. I'll also add a second object, "Ohne", that never gets a device code. It checks that the list names only the supervised object and does not pick up every object in the project. Asserting that `MessageList::Batteries` stays empty guards against the timeout leaking into the wrong list.

The timer loop needs care. It currently builds times with `at(10, minute, 30)` for minutes 58 up to 69, which asks for minute values past 59. Whatever `at` does with those values, I don't want the test to rely on it. I'll start at 10:58:30 and add whole minutes through `kOneSecond`. That spans the same twelve ticks and lets the clock roll into the next hour cleanly. The single expected beep still pins the "once" part of the test name across all those ticks.

A shared table is better than keeping the window test and adding more codes to it. The session already owns the timeout decision, and the fixture supplies clock, UI and project setup, so the window test was repeating compilation and session start-up just to read a list. Once the check lives in the session test, the window test file drops that test along with the includes only it needed. Its header comment should say that the message lists are tested with the session that fills them. The session test file needs `run_window_support.h` for `messageListLines` and `MessageList`.

The boundaries the table should pin are 301 (receiver named), 551 and 599 (sender named), and 600 and 0 (no timeout, empty list).